Two stretch-drawing paths each carry their own copy of the rule that decides which whole source pixels a fractional source area covers. The rule includes a small tolerance so that floating-point noise does not pull in a pixel outside the area. Because there are two copies, they can drift apart. The surface stretch and the memory-image stretch should always agree on the last source pixel they read, so both renderers sample the same pixels.

In this file, `SurfaceStretch` sets `job.mLastColumn` and `job.mLastRow` through a local helper, `LastPixel`. That helper takes the ceiling of start plus length minus 1e-9 and subtracts one. `CoveredPixels` in the memory-image code computes the same ceiling with its own `kNoise` of 1e-9, then clamps the result to a limit. Today the two rules match, but nothing ties them together. A tweak to the tolerance in one place would quietly make the surface path and the memory path disagree about whether an edge pixel is included. I am moving the rule into one static on `MemoryImage`, `StretchAreaEnd`, which returns the end as a double: the index one past the last covered pixel. `CoveredPixels` keeps comparing and clamping in doubles. Here I cast to `int64_t` and subtract one, which gives exactly what `LastPixel` produced. I prefer this to keeping `LastPixel` and having the memory path call it, because the memory path wants the exclusive end, not the last index.

The edge cases to keep are an end that lands exactly on a pixel edge, and one just past it within the tolerance. Both must still exclude the next pixel. A test should pin both renderers to the same last column and row for areas whose end lies a hair past a whole number, and also for areas that end clearly inside the next pixel.